Today only the tests built for the "odbc" area can start the SQL Server test front-end. Every other test always runs its statements straight on the embedded engine, so we never learn whether the program's statements survive a real ODBC driver and FreeTDS in those areas.

We want any test process to be able to run over the driver when its environment names the front-end program. A test that points at its own folder at each log-in, or fixes its own clock, should see the front-end follow it. Startup should still fail cleanly and say why when no port is announced in time.

Right now the helper that starts the front-end sets its program only under ZV_TDS_FRONTEND. In any other build the QProcess has no program and cannot start. It passes exactly three arguments: folder, login, password. Then it waits for the "PORT" line by calling waitForReadyRead(10000) inside a loop. Each partial read restarts the ten seconds, so a front-end that trickles output could stall a test far longer than intended.

When ZV_TDS_FRONTEND is not defined, I'll take the program from the ZV_OVER_DRIVER environment variable. This lets the non-odbc areas run over FreeTDS without rebuilding them. The front-end now accepts an optional fourth argument, a Unix socket it asks for the folder at each log-in and for the clock before each batch. So start() gains an optional `control` parameter. It is appended to the arguments only when it is non-empty, and the folder is passed as "-" in that case. A default empty QString keeps existing callers unchanged. For the wait, I'll use a single QDeadlineTimer of 10000 ms and pass its remaining time to each waitForReadyRead. That makes the limit cover the whole announcement rather than each chunk.

One edge case: if ZV_OVER_DRIVER is unset in a non-odbc build, the program is empty and waitForStarted fails. The errorString then ends up in `why`, which is acceptable. The header comment should now say where each kind of test finds the front-end. Other parts still need checking: the code that serves the control socket, and OverDriver::active()/engine(), which the observed fixture now calls. A test should pin down that a front-end started with a control socket answers a log-in using the folder the socket supplies. It should also check that getdate() reflects the test's fixed clock.